When the item or shape tables stop agreeing with each other, the invariant check only returns loose strings like "parameter 102: holds 5 entries, expected 4". Scripts and tests cannot tell which parameter is at fault, and people reading the message do not know the parameter's scene-file name. The wanted outcome: each problem names its parameter and says what was expected, and MAXScript can ask for the first problem's parameter ID and its text.

Today CheckInvariants builds plain strings through Describe and CountMismatch. Those show only the numeric ID, always say "entries", and never say why a count was expected. Anything that wants the parameter has to parse it back out of the text. I'll add a TableProblem that holds the ParamID, or -1 for problems with no block such as "no parameter block", next to the text. FindProblems does the real work. CheckInvariants becomes a thin wrapper that returns the texts of FindProblems in the same order. Describe now takes the block so it can prefix the int_name from the descriptor when HasParam allows it. The check lambdas get a reason, such as "one per item".

On the script side, the setup interface gains tableProblemParam and tableProblem, which report the first problem, or -1 and an empty string when everything agrees. The header also needs strclass.h. Tests should pin the ID and text of a mismatched table, "1 entry" versus "N entries", and -1 when there is no block.